The bench-batchmodify benchmark has no way to explain itself. Running it with a help request just starts the offscreen run as though the argument were a device count. Users want a usage message that states the arguments and what gets measured, so they can run it without reading the source.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and reads argv[1] as the device count with QByteArray::toInt, defaulting to 256. The silent count comes after it, defaulting to 16. Nothing looks for a help flag. Something like --help probably parses to 0, and the modify run then goes ahead with that count instead of stopping. I'll put the check first, before qputenv and the QApplication, so asking for help never brings up Qt at all. Returning 0 in that case seems right, since a help request is not an error.

I'll call a shared usageAsked helper from BenchUsage.h rather than write an argv check into this one file. bench-batchactivate gets the same call, so the benchmarks share one definition of which flags count as a help request. The text gives the arguments in the form [DEVICES=256] [SILENT=16], matching the header comment, and says the run prints the total time, the time per device and the longest event-loop stall. A test should confirm that a help argument prints the text and exits 0 without running anything, and that numeric arguments still run as before.